The settings window tells the MQTT client to reconnect after a save through a shared config-changed notification centre with observers. Only one party ever listens to it, so a whole signal object has to be threaded through the app, the window, its state and the test fixture. The save path should instead be handed a plain callback that reconnects the client. The UI test fixture should still let tests count how many saves ask for a reconnect, so the existing checks keep working without a notification centre of their own.

Right now the fixture builds its own ConfigChangedSignal, adds an observer in its constructor that bumps configNotifications_, and passes that signal by reference to both SettingsWindowState and SettingsWindow. The app does the same with configChanged_, and its AppDelegate is built with that signal too. The observer list lets several parties listen, but the only real consumer is the reconnect of the client. Now that the app owns the client directly through MQTTClient::create, the state can take a std::function<void()> configSaved and call it after a save. That is simpler than keeping a signal type around for a single subscriber.

In the fixture I drop the ConfigChangedSignal include, the member, the constructor and the counter. I add a small countReconnect() that returns a lambda incrementing reconnects_. makeState() and openWindow() pass a fresh lambda from it where they used to pass the signal. Each call makes a new std::function, but they all capture this and bump the same int, so the count stays correct even if a test makes a state and also opens a window. I'm renaming the counter to reconnects_ with a short comment, because it now counts saves that reconnect the client rather than notifications. The header comment needs the same update: the notification centre is gone, and what gets counted is the reload signal plus the reconnecting saves. The lambda captures the fixture, and the fixture outlives state_ and window_, so there's no lifetime problem.

Other places need to change too. The SettingsWindow and SettingsWindowState constructors take the callback and move it. The app passes a lambda that reconnects its client. Every test that reads configNotifications_ has to switch to reconnects_. The tests should pin down that saveAndReconnect bumps reconnects_ exactly once per save. They should also check that edits which don't save leave it at zero, both on the bare state and through the real window's Save button.